Today, when a search is run from the command line with --baudios, the position given is turned into a speed by doubling 1200 once per step. It does not look up the list the window shows, and the default set of speeds is a separate hand-written copy. Any entry in the window's list that is not 1200 doubled some number of times gets the wrong speed, and the two lists can drift apart. The command line should pick exactly the speeds the window offers, by the same positions.

Right now Plan turns each position in orden.baudios into kVelocidadBase << posicion, a shift of 1200. With no --baudios it falls back to its own kVelocidadesVentana vector of 1200, 2400, 4800 and 9600. That only matches the window while the window's list is exactly 1200 doubled step by step. A speed such as 57600 can never come out of a shift, so a position pointing at it would yield a different number, probably 76800. I would rather read the speeds from the same table the window uses than add more special cases to the shift formula. That table holds strings, so I add a small Baudios(posicion) helper that converts an entry with std::stol. The default set becomes the first kVelocidadesVentana entries of that table, which turns kVelocidadesVentana into a count. I also rename kUltimoId to kUltimoEsclavo so it reads as the last Modbus slave address, and the id range stays 1 to 247.

Indexing means a position past the end of kVelocidades is no longer harmless, so I still need to check that option parsing rejects out-of-range positions before Plan runs. An entry that is not numeric would also make std::stol throw. A test should check two things. First, each --baudios position gives the same value the window shows at that index. Second, with no --baudios the plan lists the first kVelocidadesVentana speeds in the table's order.